The device manager class has grown into one object that holds nearly everything: the plate list and its lock, the three callback registries with their lock and suspend flag, the thread-start callback, the per-plate silence counters, the recording and playback state, the acquisition rate, and the thread handles, including ones a stop gave up on. Its private helpers all reach into this shared state, so it is hard to reason about locking or change one concern safely. I want each concern to keep its own state behind a small interface, with the manager only wiring them together. Clients must see no change in behaviour.

Today the manager's header declares the callback registries for data, status and sort callbacks, plus callbackLock, dispatchSuspended and the proc-create pair. It also holds usbDevices under plateListLock, emptyReads and lastDataTick per plate, playbackMode and a StreamRecording, the acquisition rate with its changed flag, and pollingThread, dataThread and abandonedThreads. Private helpers cover all of these: UnderCallbackLock, CallingClients, EarlierThreadsEnded, AcquireRateReadTimeout, ApplyAcquireRate, SortDevices, ReadAllDevices, the silence watch, FillPollBuffer, AlignSync and CheckSync, and DispatchData and DispatchFault. Everything can touch everything, and the lock rules live only in comments.

I will split this into parts that own their state. One holds the clients' callbacks, including the thread-start callback and the callback-depth tracking. Another holds the plate list with its lock. The rest are the acquisition rate, discovery with sorting, the recording and playback control, the library's threads, and a sample collector for the read pass, silence watch, poll-buffer fill and sync checks. The public methods stay, mostly as one-line forwards, so the exported surface does not move. I could keep the state in the manager and only split the source file. I rejected that because the shared members would still be reachable from every helper, and that is the actual problem.

Recording needs a few things from the manager: whether acquisition is stopped, installing the loaded plates, and changing status. I will give it a small Host interface that the manager implements, instead of a reference to the whole manager, so the recording part stays independent. Keeping the plates in step already works through CPlateSync::Host, and the collector can reuse that host. The sync-all computation is needed both after discovery and after loading a playback, so it becomes a shared free function next to discovery.

Member order now matters, because each part takes references at construction. The callbacks part takes the header's address, so header must come first. The poll buffer and plateSync must come before the collector. stopEvent must come before the threads part, and the recording host before the recording control. I also have to keep the documented lock order: the buffer's lock before the callback lock, never after it.

RefusesControl must still catch both cases: the library's own threads, through threadOwner, and any call made inside a client callback. That needs a static query on the callbacks part, because the depth counter moves there. The destructor now asks the threads part whether it started. Closing the abandoned handles is probably that part's job now, which I still need to confirm. ClearPollBuffer, ZeroNow, EnableAutozero and SetLowpassFiltering keep returning 0. RequestSyncCounterReset becomes a plain signal on resetSyncEvent. The source file loses the recording switch, the fault thresholds, the stop-wait constant and most of its includes, which move to the parts that need them.

Tests should pin down several behaviours:
- Command 8200 keeps its answers: type 0 stops and answers 0. Type 1 answers 1, or 0 with no plate, or -1 on failure or during playback. Type 2 answers 2, or -1 when loading fails or acquisition runs. Any other type reports 2, 1 or 0.
- Adding and removing callbacks return 0 or the number removed, and -1 for a null function.
- Control calls made inside a callback are refused.
- The read time-out is rate × 20 ms for 1 ≤ rate ≤ 50.
- syncAll is set only for two or more synchronized plates.
- Plates are sorted by serial before the sort callbacks run.